A grid cell hands out a const reference to its internal VARIANT through GetValue. Any caller can then read, copy or pass on the cell's own string without the cell knowing. Some callers, such as the CSV writer and the test helpers, reach into bstrVal directly. Because the cell's strings belong to the grid and only the cell may free or reallocate them, a caller should get a value of its own. Callers that only need a cell's text should still be able to read it without a copy.

Right now GetValue returns a const VARIANT& to m_value, and callers use it freely. The CSV writer's Write(const VARIANT&) reads bstrVal and SysStringLen, and the tests compare bstrVal against nullptr. VDRParseVariant edits the caller's variant in place: it frees the old bstrVal, swaps in a new one, and for VT_CY and VT_DECIMAL clears the target and assigns over it. That spreads knowledge of how the cell owns its strings across code outside the cell. I want the cell to stop handing out that reference, and I want the parser to stop freeing anything it is given.

GetValue will return a CVDRGridValue copy, which the caller owns. For the common case of reading text, GetTextValue returns a std::wstring_view over the BSTR. It is empty for any other type and also empty when bstrVal is null, since an empty text allocates no string. The CSV writer then takes the whole item, writes text in place, writes nothing for VT_EMPTY or VT_NULL, and copies only for the remaining types. VDRParseVariant takes the target VARTYPE and fills a separate result, so it frees nothing. It builds every value but a text locally and moves it into the result; a text goes straight into the result. ParseValue swaps the result in with ReleaseValue and Detach only on success. On a refusal the cell is left untouched. I also add a SetValue overload that takes the value class.

Tests should check three things. The empty-text case should still yield a null data pointer. GetTextValue should equal the stored text, including its length. The copy GetValue returns should keep the SysStringLen, the byte length and the VarBstrCmp equality. I still need to check the rest of the code for other callers of GetValue that expect a reference.